The panel timing program, run by hand on an X display, reports only how long it takes to build the panel and how long repaints and pushes take. It says nothing about start-up as a user sees it: from process launch to the first frame of the shown panel. It also gives no memory figures and always runs at the display's current scale. I want it to measure start-up at a chosen display scale (a percentage, 100 by default) up to that first frame, and to report memory use. The result should come as one machine-readable line, so start-up cost at high-DPI scales can be tracked and compared.

Right now `main` takes no arguments. It builds the `X11Platform`, builds the Director and reports building time and animation pauses. Then it calls `PanelForm->Show()` and goes on to `RunFor(300)` and the repaint timings. So nothing ends at the first visible frame, nothing is measured from process start, and whatever scale the X server happens to have is the one used.

To time start-up at a given scale, the program has to set the scale before the platform connects. The toolkit probably reads `Xft.dpi` from the RESOURCE_MANAGER property on the root window, as is usual on X. That needs a check in the platform code. So I will open a separate Xlib connection first and save the old property contents, if there are any. I then replace them with just `Xft.dpi` set to 96 times the scale over 100. When the program ends I put the old contents back, or delete the property if there were none. A small RAII class does this, so every return path restores it, including the early "no X display" exit. The cost is that the run changes the display's resources while it lasts, so the header comment has to say it should run on a display of its own. Passing a scale through an environment variable or a platform hook is the other option. It would mean changing the platform code, and this program is meant to exercise the real path a user's desktop takes.

Writing only `Xft.dpi` drops any other resources during the run. That is acceptable for a timing run, because the old string is put back byte for byte. I read up to 256K longs of the property and keep the old string only when it is 8-bit `XA_STRING`. I call `XSync` after each change so the new value is on the server before the platform's own connection reads it. The scale must be checked first: `atoi` gives 0 for junk, so anything outside 100 to 300 is rejected with exit code 2.

For the end point I wrap the form's `OnPaint`. A small struct saves the existing `TNotifyEvent` and installs its own handler. That handler calls the saved one, restores it, and quits the message loop. After `Show()` I run `RunMessageLoop()`, which returns once the first paint has completed. Restoring the handler matters, because later repaints in the same run must not hit a dangling object once the struct's scope ends. A timer stop, as `RunFor` does, would measure a fixed wait rather than the frame itself. The start time is taken at the very top of `main`, before the resource change. The line reports the total and the total minus `staged.sleeping`, since the deliberate animation pauses are not real cost.

For memory I read `VmHWM` and `VmRSS` from /proc/self/status by matching "key:" at the start of a line and parsing the number with `strtol`. The function returns -1 when a key is missing, so the output format stays fixed on systems without those fields. Everything goes on one `startup scale=... shown_ms=... beyond_pauses_ms=... vmhwm_kb=... vmrss_kb=...` line that scripts can grep for. The existing human-readable lines stay as they are.

This is not a test, but checking it means running it at 100 and at a higher scale like 200. At 200 the panel should visibly draw at double size, which shows the dpi was picked up. I should confirm with xrdb -query that the resources are restored after a normal exit. I should also check that an out-of-range argument exits with code 2 without touching the display. The repaint timings after start-up should behave as before, which shows the paint handler was restored.